The share sheet tests capture screenshots of the thread picker, its "no match" state, and the security-key PIN prompt, but only in one color scheme. The dark scheme is never exercised by these tests, so a regression in how the picker or passkey overlay looks in dark mode goes unnoticed, and the reference screenshots give reviewers no dark-mode view. The picker and passkey overlay tests should each run in both light and dark schemes, with screenshots whose names tell the schemes apart, so that both appearances are checked and recorded.

Right now pickerChoosesAThread and passkeyOverlay each build a Sheet from just the list of shared files and rely on its other constructor defaults. Both then take screenshots under fixed names: "picker" and "picker-no-match" in the first test, "passkey-pin" in the second. The sheet's color scheme is never chosen explicitly, so every run covers the same single scheme and nothing about dark mode is exercised or captured.

The obvious way to cover both schemes is Qt Test's data-driven mechanism. Each test gets a `_data` function that adds a boolean "dark" column with a "light" row and a "dark" row. Both tests want the same two rows, so I'll put them in a small static helper, schemes(), on the test class, and have each `_data` slot just call it. Writing out separate light and dark copies of the test bodies would duplicate fairly long interaction sequences. It would also leave them free to drift apart over time.

To pass the scheme to the sheet I use the Sheet constructor form that takes a dark flag as its last argument. That form also needs the two middle arguments filled in explicitly, `true` and `destinations(true, 2)`. I need to check that these match what the single-argument form uses today, so the picker still lists the same threads. The test asserts there are two subtitles and two selectedMark entries, and a search for "Thread" yields two pickerRow items, so two destinations lines up with that. The passkey test only cares about the overlay, but using the same call keeps it consistent. I also need to confirm that the Sheet helper really applies the dark flag to the QML scene, probably through a palette or theme property. If it doesn't, the dark screenshots will just be copies of the light ones.

The screenshot names must differ per row, or the dark run will overwrite the light image. In the picker test I compute a suffix once, "-dark" or "-light", and append it to both screenshot names. The passkey test has only one shot, so it can pick "passkey-pin-dark" or "passkey-pin-light" inline. This renames the existing "picker", "picker-no-match" and "passkey-pin" outputs. Anything that consumes those names, such as documentation or a gallery of stored reference images, needs updating, and any stale light-only images should probably be removed.

The rest of each test's assertions stay as they are, so both rows check the same behaviour: the subtitle text, the selected mark, the "No threads match “none”" message, keyboard selection, and the typed PIN reaching the prompt. That means the dark row also confirms the interactions work in that scheme. What the tests should pin down is that both rows pass and that each row produces its own correctly suffixed screenshots.